The file chooser's check, made when the dialog's ">>" button opens it, confirms the title, owner and file types. It never confirms that the file-name box starts empty. A stale name could slip through unnoticed, so the check should also cover the initial file name.

Today ChooserFileNameEdit sits inside the anonymous namespace in this file. It walks from the cmb13 control down through at most three levels of children to find the edit the user types into. PressInChooser-style helpers here use it, but the code that checks the chooser request lives in another file and cannot reach it. I want CheckChooserRequest to read the edit's text and require it to be empty. So the function needs external linkage and a declaration in the shared header, next to OpenChooser and PressInChooser. I'll move its descriptive comment there too.

The cleanest move is to close the anonymous namespace just before the function rather than duplicate the descent logic in the test file. The constants above it stay internal. One edge case: the lookup can return nullptr if the layout differs. The text of a null window should probably come back empty, which would pass silently. I still need to check how AppSession::Text handles that. The new check should pin down an empty string right after the chooser opens.